The control base header has grown heavy, and its implementation sits in one large source file. The goal is to split that file by concern: the window itself, the table of windows, layout, and containers. The header should then say where each part lives. While doing this, the control should stop keeping state that nothing reads back, so that the class only carries what it uses. Layout code should be able to compare two bounds directly.

Control today keeps hint_ as a member and exposes Hint() and CursorNumber() getters. Once I split the implementation into control.cpp, window_table.cpp, layout.cpp and container.cpp, I expect the tooltip text to live only in the tooltip itself, and the cursor number to be read only inside the class through cursor_. So I drop hint_ and both getters, and SetHint keeps its signature. Before removing them I still need to search the project for callers of Hint() and CursorNumber(). Any caller I find has to be changed or given another way to read the value. cursor_ stays, since SetCursor writes it and the subclass procedure probably reads it when it sets the pointer.

The layout code compares rectangles to skip moves that change nothing. A defaulted operator== on Bounds is cleaner than comparing the four fields by hand at each call site, and it needs C++20, which the build presumably already uses. I also make the PlaceInTabOrder comment more precise: it is meant for a child that was just created, not for reordering any child. The header comment now names the four source files, and the build files need those files listed. Tests should cover the following. Bounds equality holds only when all four fields match. A child added after others lands where ApplyTabOrder would put it. An empty hint shows no tooltip.